When a source text is opened with encoding "auto" and turns out not to be UTF-8, it is always taken as bytes of the build's own code page. A Russian text saved in KOI8-R, CP866, ISO-8859-5 or another Cyrillic code page therefore comes out as garbage in a CP1251 build. Under "auto", such a text should instead be read in the Cyrillic code page it is actually in. A text already in the build's own code page must still be used in place, byte for byte. Plain ASCII must also still be used in place. The preview of a text's start must show the same result the build would produce.

Today `TConvertedSource::Open`, under "auto", first tries the text as UTF-8. If an unverified UTF-8 guess fails, it falls back to `inPlace(TSourceEncoding{})`. `ConvertedTextStart` does the same thing by setting `encoding = TSourceEncoding{}` when `IsValidUtf8` fails. So any non-UTF-8 text is treated as code-page bytes. The current tests even pin this down. One expects `ru_koi8r.txt` to be left in place under "auto". Another expects `ConvertedTextStart` to return the raw KOI8 bytes unchanged. Those two expectations are the bug I'm fixing, so they have to go.

The fix is to decide, at the point where UTF-8 fails, what the text really is. I'll do this in one shared place, `NotUtf8Encoding` in the encoding code, and call it from both `Open` and `ConvertedTextStart` so the two can't drift apart. uchardet already runs through `Guess`. I'll let `Guess` also count byte frequencies while it feeds data to the detector, which saves a second pass. uchardet alone isn't good enough, though. For a text in one Cyrillic page it often names a different Cyrillic page. Trusting it blindly would break the case of a text in the build's own code page, which must stay untouched.

So I'll only act when the guess is one of the Cyrillic pages and is not the same code page as the build's, checked with `SameCodePage`. Even then I'll confirm the guess by a share of small letters. Each byte from 0x80 up is decoded in a candidate encoding to a code point, and `u_islower` is checked, weighted by how often that byte occurs. Text read in its own single-byte encoding is mostly lowercase. Read in the wrong one, it is mostly capitals or signs. I'll require a high own share, a margin over the build's code page, and a minimum count of high bytes. A few words tell nothing for sure. Below that threshold, the result is code-page bytes as before. ASCII text has no high bytes, so it stays in place. A missing file still has to be left for the part reader to report.

When the result isn't code-page bytes, `Open` goes through `ConvertedInto` with that encoding. `ConvertedTextStart` just uses the returned encoding. The reader needs a rewind before guessing, because `IsValidUtf8` has already consumed it.

For the test, I'll generate the same Russian fixture with iconv in KOI8-R, CP866, ISO-8859-5 and CP1251, using TRANSLIT on the way out. For each one, `ConvertedTextStart` under "auto" should equal the CP1251 form of that text decoded back to UTF-8. Decoding back rather than comparing with the original means transliterated characters compare fairly. Then, with `codePage` set to the same encoding, `Open` must report not converted. This covers both directions: a foreign page is read in its own encoding, and the build's own page is left alone.